When the interface is in English, the design check's items still read badly. A three-letter lowercase word runs straight into the number after it, so "Air gap 1.97 mm" comes out as "Air gap1.97 mm". Captions and sentences should read as proper English, with no Chinese left in them. Formula symbols such as "N" 2 or "Uo" 1 should still keep their index attached.

The text builder that joins translated words to values adds a space only after a run of at least four letters. The rule is there so that short formula symbols like "N" or "Uo" stay glued to their index. A lowercase three-letter word such as "gap" falls under the threshold, so it merges with the number that follows. Raising or lowering the count alone cannot separate the two cases, because "Vor" is also three letters. What tells them apart is case: symbols are short and capitalised, while plain words are lowercase. So while I count the trailing letters I also track whether all of them are lowercase, and I add the space when there are four or more letters, or exactly three that are all lowercase. Two-letter words stay glued, which matches the symbols we care about. I update the comment to say why.

The test runs under an English LanguageScope and goes through every worked design the check module offers for testing. It forces gapMm to 1.97 so the air-gap item has a number to print, then runs runCheck. For each item it asserts that neither caption nor sentence contains Han characters. It also asserts that the sentence has no lowercase run of three or more letters directly followed by a digit. The failure message names the design and the item id so a failure points at the right place. The test needs the check header and the workedDesigns helper, and I should confirm that helper exists and returns a non-empty map.